The code is mid-way through moving from Spanish to English identifiers. The splash-logo helpers and the start-up wait constant in the main window still have Spanish names. Their names should be English, like the rest of the renamed API, so the code reads consistently for contributors. Behaviour and the user-visible error text must stay exactly as they are.

In TF_Principal::MostrarInicio the main window gets the logo name from NombreLogo, reports a missing logo through TextoLogoNoEncontrado, and waits for the splash to be exposed with a loop bounded by kEsperaInicioMs, which is 300 ms. The splash module's header and implementation are renaming NombreLogo to LogoName, TextoLogoNoEncontrado to LogoNotFoundText and RegionDeLogo to LogoRegion. Other helpers across the project are getting English names too, such as BuscarRuta becoming FindPath. So this file has to follow those renames or it will stop compiling. I am also renaming the file-local constant to kStartWaitMs so it matches.

I am keeping this a pure rename. RutaLogo, TF_Inicio, CargarLogo and the local variables keep their names for now, because their declarations are not changing in this pass and renaming them here would break other callers. The wait loop keeps the same condition and the same 300 ms bound. The critical message still shows the same text. The existing splash tests already check that the logo name defaults to "Logo.bmp", check the exact not-found string, and check the region mask. They only need the new names, so passing them confirms that nothing changed in behaviour. Afterwards I still need to look for any remaining callers of the old names elsewhere in the project.